The pattern renderer only runs against a whole document. It reads the index map, the pattern image, the method and the label settings straight from the document, and it reports progress and cancels through the document's host. Because of that it cannot be driven or tested on plain images and parameters. I want rendering to work on images, parameters and a progress reporter alone, with the document left as only one of its callers.

Right now this passes header declares its own PassResult enum (Done, Cancelled, Failed) and the NumberStyle struct, and RenderJob carries a DocHost& for progress. RenderPattern builds the job from the document: the method, paintingPattern, indexMap, a NumberStyle taken from paintable params, and doc.host(). On cancel it calls doc.RollBack(). So every pass is tied to DocHost, even though a pass only needs a step callback. My fix is to make RenderPattern take index, pattern, rect, keepNumbers, RenderParams and a ProgressSink, and return a RenderResult. The passes header then points at the shared pieces. RenderJob holds a ProgressSink&, PassResult becomes an alias of RenderResult, and NumberStyle moves to the render header.

I alias PassResult rather than converting between two enums, so a pass result can simply become the render result with no mapping. Rolling back after a cancel now belongs to the caller, probably in a document-side pipeline. The fit check can no longer compare against the converted picture, so it only requires that index and pattern are eight-bit and the same size. The pass files have to call progress.step() instead of the host. Tests should render from parameters alone, check the outlines, numbers and ink palette entry, and count the sink's passes (two for the numbers method).